Outgoing mail today only reaches other servers over IPv4, and the setting documentation says nothing about IPv6 addresses. The documentation for DNSServers and ForeignServer does not say how to write an IPv6 name server or relay. A "host:port" text is ambiguous for a bare IPv6 address. Delivery should also be able to use a host's AAAA records. The operator needs a setting that chooses whether IPv4 or IPv6 addresses are tried first, or IPv4 alone. This matters because large providers reject mail sent over IPv6 when the sender's address has no matching PTR record.

The key tables hold each setting's name, its default text and a description. DNSServers says name servers are given as "address" or "address:port", with at most 5 used. ForeignServer says "host" or "host:port". Neither says what happens with an IPv6 address, whose colons collide with the port separator. The split of host and port now takes a bracketed form with a port. A bare IPv6 address keeps the default port, and the resolver can now send to IPv6 name servers. So both descriptions should state the accepted forms: the address bare, or in brackets with a port. The ForeignServer text should give an example of each form.

Delivery will look up A and AAAA records together, with each family kept in answer order. Something has to decide the order, and a fixed order is wrong. Many senders' IPv6 addresses lack a PTR record, and big receivers refuse such mail. So I add a RelayAddressOrder key with "IPv4 first" as the default, plus "IPv6 first" and "IPv4 only". I keep it as one setting rather than a separate yes/no flag for IPv6, because order and exclusion are a single choice. I place it with the other relay keys, next to ConnectTimeout.

The description has to warn about the PTR requirement and about one edge case. Under "IPv4 only", a host with only AAAA records yields no addresses. Its mail waits and in the end is reported as failed. The parser is probably case-insensitive but strict about spacing: "ipv6 FIRST" is accepted, while "IPv4 first " and "IPv6 only" are rejected. I could mention this in the description, but the tests pin it down anyway. Those tests should also cover ordering for v4-only, v6-only and both inputs under each setting, and mixed inputs under "IPv4 first" and "IPv6 first".